Classes nested inside a record class, such as the event log response's EventRec or the message's payload records, are built differently in each module. The event log's nested class, for one, probably gets neither the registration nor the fast construction path its top-level class gets. Every nested record class should be set up the same way, so that building one from Python or from the engine's children is as fast as building a top-level record.

Right now record_class only makes the class: it picks the ReadWriteKaitaiStruct base and calls make_class. The event log passes that class into define_record_class as a plain member of the response's body. Registration and fast_construct probably happen only for the top-level class inside define_record_class. The frame and the message do their own wiring by hand. I want one helper beside record_class, nested_record_class. It builds the class, runs register_record_class and fast_construct on it, and returns the Member under r.owner_attr, which callers put in ClassMembers.before. That keeps the attribute name tied to the Record and not typed again at each call site, and the frame, message and event log can all use it. The file's header comment needs to describe the new split.

Nested classes are now offered before their owner, so class_vectorcall should search from the newest entry. The message offers its 25 payload records plus its own class, which fits under kMaxFastClasses. A test should construct EventRec both directly and through the response's events list, and check that both take the fast path and resolve. It should also unload the module and check that its entries are forgotten.